Several forms repeat the same small pieces of code. Each builds its panel buttons through its own local wrapper that sets the name, font height or click handler. Each has its own copy of the rule that colours a player's text by condition: pink or fuchsia when positive, green or teal when negative, with a lighter shade when the row is selected. The tactics and main squad lists also copy the header-click sorting logic.

These copies have already drifted in how they write the colours. Any fix has to be made in every form. The tactics screen should share one version of each, with unchanged look and behaviour.

In the tactics form, a private member `panelbutton` creates each of the six panel buttons. It calls `makepanelbutton(this, left, top, 80, 30, caption)` and then sets the name and a font height of 13. The news, main and save forms have their own variants: a lambda that also hides the button, a `mainbutton` that attaches the click handler, and a `makebutton` with font height 15. Each is a thin wrapper around the same builder, differing only in which optional properties it sets. I want the shared builder to take those optional properties directly: a name, a font height and a click handler, passed as designated-initialiser options after the caption. Then no form needs its own wrapper. The 30-pixel height every caller passes should probably become the builder's default. I need to confirm that, so the buttons keep their size. Hiding stays an explicit call after construction, because only some buttons start hidden.

The condition colouring is the second duplicate. Tactics compares the condition cell against zero with two separate `if`s, using `RGBColor(255, 0, 255)` and `RGBColor(0, 128, 128)`. Main uses `clFuchsia` and `clTeal` with `else if`. Save defines its own `clLightPink` and `clLightGreen` constants. The colour values appear to be the same everywhere. I will make one shared helper that takes the condition, the selected flag and the current font colour, and returns the colour to use. Passing the current colour matters. When the condition is zero, the old code left the font alone, and main sets `clRed` just before this step. A zero condition has to return the colour it was given. The two-`if` and `else if` forms are equivalent because the branches cannot both hold.

The header sort is the third duplicate. On a click on row 0 with a valid column, the code flips `sortup` if the column matches `sortcol`, and otherwise resets it to false. It then calls `colsortpos` for the position column and `colsort` for all others, and finally records `sortcol`. The position column is 3 in tactics and 2 in main, so the shared helper takes that index as a parameter. It must update `sortcol` and `sortup` through references, because the forms keep that state as members and read it on later clicks.

Beyond this file, I need to remove the `panelbutton` declaration from the tactics header. I also need to declare the new helpers wherever `makepanelbutton` lives. Every other caller of the old six-argument `makepanelbutton` has to move to the new signature, and I should check the project for any I have not yet converted. The options struct relies on designated initialisers, so the build has to be on C++20.

Tests should pin down a few things. The colour helper must return the passed-in colour for zero, and the right pair of shades for positive and negative conditions with and without selection. The sort helper must start ascending-false on a new column, flip on a repeat click, and use the position sort only for the column given. Buttons built with the options must carry the requested name, font height and handler, and keep the expected 30-pixel height.